The player list in PlayerRows can only be used with the mouse. A keyboard user can't move between the rows, pick a player, or scroll to the rows beyond the visible page. Arrow keys should walk the rows and select a player, skip empty rows, and scroll the list when they reach its edge. The same keyboard handling is being added to the other lists and grids in the game.

Today PlayerRows builds a fixed page of kPlayerListRows labels (PEl, PName) and a scrollbar Scr. The only way to choose is clicking a row, which calls SelectRow, and the only way to page is the scrollbar. The other pick lists are getting the shared KeyChooser helper, so I'll use it here too rather than write a separate keyPressEvent.

The row geometry comes from PEl, and choosing a row calls SelectRow. I'll use Arrows::Take so an arrow selects immediately, as a click does. Enter::Pass leaves Enter to whatever default button the parent window has. Rows with an empty PName are blank and should be skipped. The current row comes from state_.row so focus starts where the selection already is.

The tricky part is the edge of the page. The list holds more players than it has rows, so moving past the last row has to advance Scr. The scroll callback tells the chooser whether anything moved. It only steps when Scr is enabled and reports failure when the value is already at a bound. Tests should check that pressing Down on the last visible row scrolls and keeps the selection moving, that it stops at the end of the list, and that empty rows are never selected.